The play command cannot be told how many threads to use. Users want to pass `--jobs` with a thread count, with 0 meaning one thread per core, so that long batches of games can use all cores or be held back on shared machines.

Today SpielenArgumenteLesen accepts only a fixed set of options through simarg::OptionPruefen. Anything else, `--jobs` included, comes back as an error. Each known option fills a field of auftrag, so the thread count needs a field of its own, auftrag.jobs, and that field probably still has to be declared with a sensible default. The code that runs the games then has to honour it, which probably still needs a look.

I want the parsing to live in the shared simarg helpers as JobsLesen, next to SpielerLesen and DateiLesen. That way other subcommands can reuse the same range and message instead of each inlining its own Ganzzahl check the way `--max-wuerfe` does. JobsLesen allows 0 through 1024, where 0 means one thread per core, and above that extra threads only waste memory. The option also goes into the list handed to OptionPruefen, so the existing handling of repeated options covers it too. Tests should pin down that 0 and 1024 are accepted, that -1, 1025 and non-numeric input return the "Anzahl 0..1024" error, and that a repeated `--jobs` is rejected.